When a machine has many worker threads per analyzed channel, each channel's band chain still runs in its usual layout and cannot use the extra threads. Channels that have eight or more threads to themselves should have their bands laid out for several threads, so the analysis finishes faster.

Today the channel analyzer builds its chain once, in configure, through makeBandChain with a BandChainSettings. It keeps the chain and drops the settings. So at read start nothing can change how the bands are laid out, even though the engine only then knows how many channels are on and how many threads it has. I want a setSpread(bool) on the analyzer that rebuilds the chain with BandChainSettings::spread toggled. For that, the analyzer has to keep the settings as a member, m_settings, and configure must record them. setSpread does nothing when there is no chain or when the flag already matches. Otherwise it copies the settings, flips spread, and swaps the chain in only if makeBandChain returns one. If makeBandChain returns null or throws bad_alloc, the old chain stays, because it computes the same levels. The new chain starts from silence, which is fine because this runs before analysis begins.

The engine calls setSpread for every analyzer in readStart. It sets spread when at least one channel is on and m_channelThreads is at least eight times the number of channels that are on. Tests should check three things: the flag follows that threshold, the levels are the same either way, and a failed rebuild keeps the previous chain and settings.